Tests that wait on real wall-clock timeouts, such as the 5000 ms clock-settle waits in the audio render loop, can fail spuriously on slow or heavily instrumented runs even though the code is correct. The timeouts should stretch when the environment is slower, so these tests stop flaking there.

In this fixture, Render advances the test clock in 20 ms steps. After each step it expects TestControl::WaitForClockSettled(5000) to succeed before it pulls 882 frames from DSoundTest. That 5000 is a real-time bound. Under a sanitizer, a debugger, or a loaded CI machine, settling can take longer, and then the EXPECT fails for reasons unrelated to the audio logic. The kernel sync test, the loopback server waits, and the HTTP polling helpers all have the same kind of fixed bound.

Rather than bumping each literal, I'm routing every such timeout through one shared scaling helper, GuardMs, declared in tests/support/guard.h. Slowness then gets handled in one place and the nominal values stay readable at call sites. Here that means including the header and wrapping the 5000. The simulated 20 ms clock advance and the 882-frame count are virtual quantities, so they must stay unscaled. How GuardMs decides its factor still needs a look. I'd want a check that it returns its input unchanged in the default configuration, so that normal runs keep today's bounds.